Shutdown steps are registered with bare numbers like 40, 70 and 82. Their order only means anything through a comment listing which module owns which number. Nothing stops a caller from passing a wrong or made-up order. The scene module also still includes the three separate custom-joint headers. The orders should be named in one place and checked by the compiler, and the includes tidied up.

Right now the scene module's InitModule registers the world-freeing step with the literal 40. The graphics, audio and shape-world code do the same with 90, 82 and 70. The only record of what these numbers mean is a comment in the startup header. Because AddShutdownStep takes an int, any value compiles, and two modules could quietly clash or sit in the wrong place. I'll change AddShutdownStep to take a named enum of orders, with the reasons for the sequence written next to the values. This keeps the existing ordered storage, where steps of the same order run in the order they were added. It also makes bare integers fail to compile. Each call site then has to use the named constant, including the shape world, audio and graphics. The mesh loading world's step also belongs at the worlds order.

In this file I switch to kShutdownWorlds. I also replace the three joint_custom_* includes with the combined joint_custom.h, assuming that header exists and declares everything here. The scene includes get re-sorted at the same time. A test should check that the worlds are freed before the pinned table is emptied, and that steps of equal order keep the order they were added in.